Retried requests to a device are sometimes wrongly refused as "conflicting replies". All tries share one tag, so a late answer to an earlier try is compared with a newer answer, and the two can legitimately differ (a clock, a transfer's progress). Separately, a host answering with the device's MAC and address from another interface, but with a different answer, is taken for the device itself. Only genuinely conflicting answers to the same try should be refused.

Today `send` encodes one request with one tag and reuses it on every try. `exchange` keeps the first matching reply and throws `RefusedError` when any later reply fails `sameAnswer` with it. That is the cause of the false refusals: answers to different tries get compared. Separately, `sameHost` treats a reply from another interface at the same address as the same device without checking the content. So a forger on another segment is merged with the real device. I add `sameAnswer` to `sameHost`, so only a matching answer counts as the same host. In `DeviceReplies`, the forged reply then stays as a second host.

For the retries, I give each try a fresh tag, not repeating earlier ones, and pass all the tags so late answers still count. I also add `TriedAnswers`, which records the first reply for each tag. The answer is the first reply overall. A later reply is compared only with the first reply that carries its tag. The grace deadline starts on the first reply and now comes from `options_.grace`. Tests should pin down three cases. A late tag-7 answer followed by a differing tag-8 answer is accepted, and a repeated tag-7 answer is too. The answer stays the earliest one. A differing second tag-8 reply returns false.